The mesh benchmark file's vertex layout table has the generic name `kLayout`. It collides, or reads ambiguously, next to other layouts in the benchmark build. The mesh layout needs a name that clearly ties it to this benchmark, with no change in behaviour.

The file defines a constant array of VertexElement entries called kLayout. It holds a Float3 position at offset 0 and a Color at offset 12 on stream 0, ended by kDeclEnd. MeshFrames passes it to CreateVertexDeclaration. The name is generic. If other benchmark sources, or headers they share, also declare a layout array at the same scope, the names can clash when sources are combined. Even without a clash, a reader cannot tell which layout is meant. I'm renaming the array to kMeshLayout, which says what it describes, and updating its one use in MeshFrames. Wrapping it in an anonymous namespace would not change its linkage, since a const array at namespace scope already has internal linkage, and it would not fix the readability, so the name is the smaller edit.

The element contents, kVertexBytes, and the rest of the buffer creation stay exactly as they are, so the benchmark's behaviour does not change. I still need to search the project for any other reference to kLayout in this file or elsewhere. Other files may be renaming their own tables in the same way. Building the benchmark and running it once is enough to confirm the declaration is still created and nothing is skipped with "the device or its buffers were refused".